A download that breaks partway today just fails: the task gives up even though part of the file already arrived. A YouTube stream whose address expires mid-transfer is lost the same way. I want interrupted file downloads to carry on from where they stopped and end identical to the source. An expired YouTube address should be looked up once more and the file continued. The task list should also be able to show each task's bytes done, total, current speed and time left. Finally, re-queuing a task while it runs should cleanly drop the old transfer so it never reports back.

Right now StartTransfer builds a THttpDownloadThread from the request, the to-file flag, the file name and the charset, and nothing more. Every start begins from byte zero. HandleDone reads the worker's Result and emits either done or OnError, and a failed file transfer simply ends there. Progress only passes through as the OnItemProgress signal. The item keeps no count of bytes, no total and no rate, so nothing can ask it for speed or time left. ReDownload cancels the FLV lookup and restores FURL and the redirect options, but it leaves a running FThread attached. That worker's completion can still come back to an item that has already been re-queued.

Resuming within one address, with range requests, retries and checks of the reply, probably belongs in the thread itself. The test expectations point that way: a retry budget tied to THttpDownloadThread::KMaxTries, and a destination left untouched when a fetch fails. The item's part is narrower. It hands the thread a TResumePoint at construction. On a failed file transfer whose worker reports AddressExpired, it asks for the stream again. That only happens for the KYouTube theme with a known FYouTubeId, and only once per Download() call, tracked by FResolvedAgain. In that case I store BytesReaded and FileSize as the next resume point, call SetYoutubeID and Get on FFLVGet, and return before any error is emitted. StartTransfer takes the point with std::exchange, so a later plain start never inherits it. Download() clears both the flag and the point, so a fresh start never resumes by accident. I prefer this to hiding the second resolve inside the thread, because resolving the stream is the item's job through TYoutubeFLVGet.

For the bookkeeping I change FThread to THttpDownloadThread*, and the header includes that class instead of forward-declaring TTransferThread. HandleProgress stores the done and total counts and feeds a TTransferRate with a monotonic millisecond clock. I use one static QElapsedTimer in an anonymous namespace because wall-clock time can jump. Speed returns 0 and SecondsLeft returns -1 when no thread runs. StartTransfer resets the counts and the rate, so numbers from an earlier run do not carry over.

The old check after the completion signals was "gone() || FThread". That misses a handler that stopped the task and then restarted it, or one that stopped it without starting a new thread. I add a run counter, FRun, which StartTransfer and StopWork both increment. HandleDone records it after the resolve-again branch. After emitting, it returns if the item is gone, being destroyed, or the counter moved. In any of those cases a handler has already decided what happens next. ReDownload then becomes StopWork plus KReady. I still need to check that StopWork cancels the FLV lookup and restores FURL and the redirect options the way ReDownload did. If it does, the running worker is detached and its completion is never heard.

Edge cases. A server that ignores ranges means the download starts over. A reply with a different part than asked must fail without touching the file. A second expiry in the same start must fail normally instead of looping. When the answer has no length, BytesTotal stays 0, and SecondsLeft should then report -1.

Tests should cover these cases. A cut at 10% and at 90%, a connection reset, a stall, and two breaks should each finish byte-identical after the expected number of requests. No range support should finish after starting over. A mismatched part should fail. Breaking every time should stop at 1 + KMaxTries requests. The failure test needs a longer timeout, since the retries take time. The single-downloader answers should expect the previous file to remain after any failed file fetch, and an empty file to be a valid result.